The store layer words its own operator messages, such as the Norwegian notice shown when a unit count cannot be found. It should instead report what went wrong as a condition. The server can then decide how each condition is worded, shown and logged, and the store stays free of user-facing text.

Today Occupancy takes an OperatorMessages pointer. When GetKapasitet finds no unit count for a facility and rental type, it calls showNotice with a fixed Norwegian string and returns -1. The same pattern runs through the other store classes: DatabaseSession shows errors, and through a separate log callback it also logs outages. That splits the choice of wording and the choice of where a message goes across several places. I want one StoreReports interface that the store hands conditions to. The server will own the text.

In the occupancy header, that means swapping the include, the constructor parameter and the member to StoreReports. The pointer can still be null, so the null check stays. DatabaseSession and TdmBook get the same change, and whatever constructs Occupancy will need a look. A test should check that a missing capacity reports kCapacityUnknown, still returns -1, and does not crash when no reports object is given.